The User Configuration dialog and the Settings dialog's frequency setup still have no testable logic behind them. Field checks and the "[range]\n" message form already exist. What is missing is everything the buttons do. Ok must read all 45 fields, store the accepted values and report each rejected one. Default must reset the table. Manual and Auto must switch while keeping manual memories, and manual Defaults and Ok must work. This behaviour should be covered by unit tests instead of living in dialog code.

The header already offers CheckFrequencyField, CheckAbsorptionField and CheckPulseLengthField, along with AutoSetupMessage, which prefixes the range label. BuildDefaultConfig and ApplyRangeConfig are probably declared elsewhere. Nothing yet ties these into what the dialogs' buttons do, so I am adding plain functions over UserConfigState and SettingsState. The UI handlers can then be thin, and the tests can drive the same code.

The User Configuration Ok reads each row's frequency, absorption and pulse length in order. An accepted value goes into ActiveConfig, and absorption goes into EditConfig as well. A rejected value leaves the stored value unchanged and adds an AutoSetupMessage. I return a vector of messages instead of stopping at the first error, because a later valid field in the same pass should still be stored. I also provide ConfigDialogTexts, which produces the shown texts, since a round trip should read back unchanged. This is probably why absorption goes through AbsorptionText with the unit conversion. "Default" sets PendingConfigName to "Default", rebuilds the table and copies it into EditConfig.

For frequency setup, Manual sets ConfigType 0 and restores the Manual* memories. Auto sets ConfigType 1, saves the values currently in use into those memories and calls ApplyRangeConfig. The manual Defaults are 675/20/100, both in use and in memory. Manual Ok checks all three fields, absorption with the state's Units, and returns bare messages, because that dialog is titled "Manual Setup" and has no range. The tests should pin several things. Exact message texts and their order. Rounding of accepted values, for example 452→450 and 105→110. A rejected field keeping its old value while others in the same pass are stored. The Auto→Manual round trip restoring the memories. Clean read-back of the default table.